When inserting cash movements (and payables), a failure coming from a standard exception is rethrown as our own Exception that carries only the message text. The original exception is lost, so callers cannot inspect the underlying cause. The rethrow should keep that original exception attached.

Today TMovimentacaoNumerarios::Incluir catches std::exception, writes "Erro ao inserir registros!\r" plus what() into prParametros.MENSAGEM, and then throws a fresh Exception built from falha.what(). The new object has no link to the exception that was caught. Its dynamic type and any extra data are gone, and only the string survives. Wrapping with std::throw_with_nested keeps the outer type as our Exception, so existing handlers that catch Exception still match. It also embeds the current exception, which callers can recover with std::rethrow_if_nested. That beats appending more text to the message, because the cause stays a real exception object. It also beats rethrowing the original, which would break callers that expect Exception.

This needs <exception> included. The earlier catch clause that rethrows with a plain throw stays unchanged, and MENSAGEM is set as before. TContasPagar::Incluir follows the same pattern and gets the same wrapping. A test should force a std::exception during insertion and check three things: the thrown object is still an Exception, what() is unchanged, and the nested exception can be rethrown as the original type.